The main editor window paints its five field captions, the "Wave Vol" caption and the level meter at fixed 96-DPI pixel positions that are only scaled by the window's DPI. The controls, however, are placed by the dialog's font. When that font is a different size, for example under another code page or a substitute face, the painted text and meter drift away from the controls they label and can end up underneath them. The painted face should follow the controls as the font actually laid them out, at every scale and under both code pages.

Right now `paint_main_window` works from hard-coded 96-DPI coordinates. Each `FieldControl` carries a `caption_x`/`caption_y` that `embossed` scales with `dpi::scale`. The meter edge is blitted at (257, 69), its rows at y 69 and 76 with segments starting at x 258, and "Wave Vol" goes at (262, 136). All of those numbers assume the template's font produced exactly the dialog layout they were measured against. Once the dialog font differs, Windows lays out the controls from their dialog units with different base units, so the controls move. The painted face stays put and lands in the wrong place, possibly under a control.

The anchors I actually want are the controls themselves. I'll read each field's rectangle, plus `IDC_STATUS` and `IDC_VOLUME`, with `GetWindowRect` and map them into the dialog's client coordinates. That needs `resource.h` for the IDs. I'll hand these boxes to the pure rule in the face library, `face::place_face`, together with caption widths from `face::caption_width` and the segment bitmap's size. Everything returned is already in window pixels. Keeping the geometry in a pure function lets it be tested without a window: feed it control boxes laid out from dialog units with given base units and check the result.

An alternative would be to keep absolute coordinates and scale them by the ratio of the font's base units to the template's. I won't do that. It would still assume the controls scale uniformly, and MulDiv rounding of each dialog-unit edge would leave captions off by a pixel or two. Anchoring each caption to its own field's corner with a fixed offset keeps it beside the field whatever the rounding. The offsets are the template's caption corner minus its field corner, so the template font still reproduces the pixels the face has always had. The meter hangs below the status display's bottom, and "Wave Vol" sits above the volume slider's top.

This changes what `embossed` takes. It now receives final pixel positions, so it must not scale x and y again. Only the one-pixel black shadow offset is still a 96-DPI length and goes through `dpi::scale(1, dpi)`. `meter_row` gains an x parameter, which is the meter's left plus one scaled pixel, where the fixed 258 used to sit one past the 257 edge. Each segment's offset becomes `dpi::scale(i * seg.bmWidth)` added to that pixel x, because `dpi::blit` used to scale the whole coordinate. The y values passed in are already pixels too.

Edge cases: `painted_face` may run before the bitmaps are loaded, so I'll guard `GetObjectW` on `w.bitmaps[1]` and fall back to a zero-sized segment. The loop over `k_field_controls` must line up index for index with the five `fields` anchors and `widths`. The `caption_x`/`caption_y` members on `FieldControl` probably become unused, and that still needs a look. I'll compute the face before `BeginPaint` so that both the painting and anything else needing the same boxes agree. `painted_face` is exposed, not left in the anonymous namespace, so other code can probably use it.

Tests should pin two things. At the template font's base units (6 by 11 at 96 DPI), the captions must land on their historic corners and the meter and "Wave Vol" on theirs. For other base units and scales, no caption or meter box may overlap any control: the fields, the mode button, carry-over, Play, the position slider or undo. An end-to-end editor test should build the same anchors from the live window and check that the face is on screen. The year drop-down can now come out wider under some fonts, so its width check has to become a range.